Every allocation failure in the engine builds the same "cant allocate enough memory" error by hand. The same format string is copied into each allocator and pool-growth path across several files. That makes the wording easy to drift and any change to how these failures are reported has to touch every site. The report should come from one shared place, with the same message text as today.

Right now `allocate`, `allocate_aligned` and the pool growth in `gen_wo2_create` each call `gen_error` directly with "gen_mem_malloc (%s %i): cant allocate enough memory for %s", passing `__FILE__`, `__LINE__` and a block name. Other files repeat the same pattern: the pose growth, the generic `grow` template, the 3D light list, and the world node and reference-matrix reallocations. The only thing that varies is the name and the source location. A shared reporting function in the error module, next to `gen_message` and `gen_assert`, fits how `gen_assert` already takes source and line. It can format the identical string through `gen_error`. A macro could hide `__FILE__`/`__LINE__`, but a plain function declared in the header keeps it debuggable and matches `gen_assert`.

Callers still pass `__FILE__` and `__LINE__` themselves, so the reported location stays the failing call site and not the helper. Return values after failure (nullptr, 0, false, -1) stay as they are. Other call sites of this string probably exist elsewhere and still need a search. A test should force an allocation failure and check that the error text, file and line match the previous output, and that the error shows up through `gen_error_reported`.